The CLI's link-state text lookup checks the state against the bare numbers 0 and 6. The connection states are now shared by every link in one common header. The lookup should follow those shared values, so the printed names stay tied to the real state definitions and cannot silently drift out of step.

LinkText holds a table of seven names, from LINK_CLOSED through LINK_ERROR_AFTER_CONTACT. It returns a name only when the state lies between 0 and 6 inclusive, and an empty string otherwise. Until now the state enum lived inside CSerialBootProcess. That is probably why the CLI used literals rather than reach into one process class. The enum is moving to a shared links/LinkStatus.h that the serial boot and DFU processes both use through IConnection, so the CLI can name the bounds directly.

I'll include that header and write the check as LINK_CLOSED to LINK_ERROR_AFTER_CONTACT. The lookup still indexes the name table by the raw state, so this depends on LINK_CLOSED staying 0 and the values staying contiguous. The old class comment said "0 to 6", and the shared header still needs a look to confirm it keeps that order. Out-of-range and negative values must still give "". A test should pin the names for 0 and 6 and the empty string for -1 and 7.